On kernels set to forbid executable memory files (vm.memfd_noexec=2), the window module can't be loaded. Creating its memory file with the exec flag fails with EACCES, and we give up with "no memory file for the window module". The module only needs to be mapped, never run as a program. It should load on these systems as it already does elsewhere.

Right now moduleFile asks memfd_create for MFD_CLOEXEC | kMemfdExec. It retries without kMemfdExec only when errno is EINVAL, which is what a kernel older than the flag returns. A kernel with vm.memfd_noexec=2 refuses any request for an executable memory file with EACCES. That errno isn't retried, so we fall straight through to the failure message. The plain MFD_CLOEXEC call would succeed there, and a file without the exec flag still loads fine because we only map it.

The fix is to make the existing single retry also fire on EACCES. I'm not dropping kMemfdExec up front, because with vm.memfd_noexec=1 the kernel wants the flag. I'll also rewrite the comment so it names all three sysctl cases. The retry overwrites errno, so strerror in the failure path reports the second attempt's error, which is fine. A test should check that the EACCES and EINVAL paths both end up with a valid descriptor, and that any other errno still returns -1 with a reason.